The redirect server runs on its own epoll event loop. It uses raw descriptors, accept4, TCP_DEFER_ACCEPT and a socket wrapper that the connection registers with the loop whenever a read or write would block. All of this is Linux-specific code that we have to maintain ourselves, alongside Beast, which already talks to Asio sockets. I want the listener, the per-connection deadlines and each HTTP connection to run on a Boost.Asio io_context. Behaviour must stay the same: one request per connection within the deadline, one answer, then shutdown and close.

Right now HttpConnection takes over a non-blocking fd through a ClientSocket and derives from EventLoop::Watcher. readRequest calls http::read synchronously. On would_block it asks the socket to watch it, or closes if the loop refuses. onReady then uses the writing_ flag to decide whether to resume reading or writing. There is also an fd-based localAddressText that calls getsockname and builds an error_code from errno. The Asio-socket overload only forwards to it.

I'm replacing the fd and the ClientSocket with a boost::asio::ip::tcp::socket that is moved in. The read becomes http::async_read, and its completion handler captures shared_from_this so the connection stays alive while the operation is pending. That lets me drop onReady and writing_: the continuation itself knows which step comes next. I could instead wrap ClientSocket as an Asio stream and keep the try-first read, but that keeps the custom loop alive. The listener's TCP_DEFER_ACCEPT setup goes away as well. localAddressText shrinks to socket.local_endpoint(ec), and the fd overload is deleted. Deadlines move to a steady_timer on an executor, and the listener moves to an acceptor with a pause timer. Those changes happen in their own files, and the write path probably needs the same async treatment. I still need to check what else calls the fd overload.

One edge case is expire(). Closing the socket now completes the pending read with an abort error. That must fall into the "other failed read, not answered" branch, never the client-ended branch, and it must not touch the deadline twice. Tests should cover four cases. A full request gets its answer followed by shutdown. A silent client is closed at the deadline. A malformed request gets no answer. An expiry during a read or write releases the connection without a crash.